When a batch of lines is sent to the PostgreSQL server together and one line fails, the lines behind it have often already run, and their writes are kept. When the caller then does those lines again, the work the server already did must not run a second time. If a redone line now sends something different, the work has to go back to the last savepoint without losing the transaction. Imports run under a role that may not create temporary functions must still work, and the lines they refuse must leave the same trace as on the file database.

The import sends lines to the server in groups and learns their outcomes only on a flush. When a line in the middle fails, the server probably still runs the lines after it, and their writes are kept because the failure is caught on the server side. The caller sees the failure only once the outcomes come back. It then forgets the loss to the savepoint and walks the lines again from the failed one. The risk is in that second walk. If every line is simply re-sent, rows that were already stored get stored twice, and any side effect on the server happens twice.

So the connection has to remember, for each item after the failure, what was sent and whether the server ran it. On the second walk, the failed line should fail again straight away with the error it already has, without going to the server. A later line that sends exactly the same statement and values as before should be accepted as already done and send nothing. If a later line sends something different, the writes made after the savepoint before the failed line are no longer valid. I have to roll back to that savepoint and report a loss to savepoint at the failed item again. Then the caller redoes the failed line, which again fails without being sent, and the lines from the changed one onward go out fresh. In every one of these cases the transaction itself must stay alive. I prefer this to always rolling back and re-sending, because that would throw away correct work on every refused line, and refused lines are common in an import.

A full re-send cannot be detected by looking at the table, since a rollback hides duplicates. So the first test counts the rows the server is asked to store. A before-insert trigger calls nextval on a sequence, and rollbacks do not take sequence values back. The check constraint is tested after the trigger runs, so the "bad" row counts too. In the first pass x, bad, y3 and y4 each count once, and replaying lines 2 to 4 must add nothing. The stored rows are "x y3 y4". In the second pass the same four count, then line 3 sends z3 instead of y3. That rolls back to the savepoint after line 1, and z3 and y4 are sent again, so the rows are "x y4 z3". Together the two passes must leave the sequence at 10. The test also checks LostItem and that the transaction is not lost after commit.

Catching failures on the server probably depends on temporary server-side code. A role that has lost TEMPORARY on the database cannot create that code. In that case the connection has to fall back to a savepoint for each line, so that a failing line does not abort the rest. Whichever path runs, the refused lines must read the same way in the trace.

The second test builds the same 400-line licence file twice. On the file database a trigger refuses licences ending in 7, and on the server an equivalent plpgsql trigger does the same. It creates a login role with TEMPORARY revoked from PUBLIC and rewrites the server URI to connect as that role. It uses short batches of 100 so that failures land across flushes. Both imports must succeed, their traces must match, and the count and maximum Num in Licence must be equal.

I still need to check how the import reacts to a loss to savepoint. It must forget the loss and redo from the reported item, and that has to hold across batch boundaries.